When a competition fixture's match cannot be entered in its competition, the player is told only that it is played as a single match, never why. One case is the competition being deleted from another window meanwhile. The warning should give the actual reason.

Today `startFixture` returns a bool. It is false when `CompetitionStore::link` fails, and `link` folds several failures into that one false: the store not saving, a failed query, and the UPDATE touching no row because the fixture has gone. So `CompetitionDesk::playNext` can only show a generic warning. `simulateFixture` makes up its own "the fixture is no longer in the store" text whatever the real cause. I'll have `link` return an empty QString on success. Otherwise it returns the store's problem, the failed query's error through `storeFailure`, or the missing-fixture text when `numRowsAffected()` is not 1. `startFixture` then passes that on, still returning empty when the session has no stored id, since that failure is the session's own to report.

The header comment changes to describe the new return, and the warning text gains the reason. `simulateFixture` returns `why` after abandoning the match. A test should delete the competition after the fixture is read, start the fixture, and expect the missing-fixture reason. The match should still be stored, and `competitionOf` should find no competition for it.